Editing a developed job from the graphics window reopens the worksheet with figures rebuilt from the drawing's labels. The labels carry only texts, so the workshop figures (diameters, height) come back wrong or rounded. Editing should reopen with the piece's own exact figures. Saving should also warn the user before a file would lose precision to rounding.

Right now mnuModificaSviluppo_Click passes FigureDelleEtichette(attiva->Etichette()) to m_guscio.ModificaFigure. That rebuilds the figures from the label texts, and the labels hold only printed numbers. The workshop figures (the Officina part with D1, D2, H) are not in them, and whatever is there is rounded. The fix is to hand over attiva->pezzoMostrato().tronco, the figures the piece was developed from, so the worksheet gets its workshop fields back exactly. I am not trying to parse the labels harder: they never held that data. A test should develop the 600/300/400 reducer from typed workshop figures, then edit it again and check the workshop fields come back with the exact values.

For saving, the saved file probably stores figures at a fixed precision. SalvaFile should call ConfermaArrotondamento(nome, salvata) before SalvaCommessa. If the user declines, it returns false and writes nothing, so no rounded file is left on disk. That needs the ScartoArrotondamento header included here.